The scanner's device settings window shows the backend's option titles, descriptions and choices in English, even to a Russian user. A user whose language is Russian should see "Режим сканирования" with a translated tooltip, and a mode list that reads "Цветной" rather than "Color". The wording should come from SANE's own translations, not ours. The device must still receive its original values, and after a choice, when the page is rebuilt, the chosen item should still show as selected. Today the window feels half-translated, and the scan options are harder to understand than they need to be.

The device options dialog builds its form from what the SANE backend reports. Each option has a title that becomes the row's label and a description that becomes the tooltip. String-list options such as "mode" become a combo box. As far as I can tell, these texts reach the widgets exactly as the backend returns them. Those are the English message ids, so a Russian session still reads "Scan mode" and "Color".

The translations already exist. SANE backends ship a gettext catalogue, and frontends are expected to look titles, descriptions and string-list entries up there themselves. So the fix is to pass every text we display through that catalogue. I prefer this to keeping our own translation table. Ours would duplicate work the backend project already does, and it would fall behind whenever a backend adds options. The main catch is that the translated text can no longer be what we send back. Each combo item has to carry the untranslated value as its data. Choosing an item must send that data, and when the page is rebuilt the current item must be found by data, not by text. Otherwise "Цветной" would be sent to the device, or the rebuilt combo would lose the selection. Any code that matches combo items by text probably needs a look too.

gettext has quirks of its own. LANGUAGE is ignored while LC_MESSAGES is "C", so the lookup only works under a real locale. gettext also caches its results, and changing the locale renews that cache. In the application the locale is whatever the user runs under. The test, though, has to force LANGUAGE to "ru" and LC_MESSAGES to "C.UTF-8" before the dialog opens. It must then put both back through a scope guard, so the other tests still run in their own language. If LANGUAGE was unset before, it should be unset again, not left as an empty string.

The test opens the scan command and waits for the options dialog. It finds the "mode" combo and reads the label for that field from the form layout. It also reads the tooltip and the list of items. It then selects the item whose data is "Color" and emits activated, as a real click would. After a short delay it reads the rebuilt combo's current text and cancels.

The checks are as follows. The label must be "Режим сканирования". The tooltip must not be empty and must not contain the English "Selects". The items must include "Цветной". After the rebuild the combo must still show "Цветной". That last check is the one that proves the value sent was "Color" and the reselection went by data.